The build settings struct carries two fields that are not settings at all: whether a configuration line set YTRAIN_THRESHOLD, and the WINDOW_SIZE in force when that line was read. They travel with every copy of the settings, and apply_setting writes them whenever any caller applies a value. What the configuration files said about the threshold should be kept apart from the settings themselves. The warnings about a threshold larger than the window must stay exactly as they are today.

Today apply_setting sets config.ytrain_threshold_set and config.ytrain_threshold_judged_against whenever it reads a YTRAIN_THRESHOLD line. check_threshold_line and check_threshold_fits_window then read those fields back from BuildConfig. So a property of a file's lines lives in the settings object and mixes into every build that copies it. I'll take both fields out of BuildConfig into a small ThresholdLine struct. Each ConfigSource gets one, because the source is already the record of what its file's lines did: its line number and the settings set so far. apply_config_line fills source->threshold with {true, config.window_size} when the key is YTRAIN_THRESHOLD. That is recorded after the setting is applied, so the window in force matches what apply_setting compared against. check_threshold_line then reads source.threshold.set and source.threshold.judged_against instead of the config fields.

The build-start check still needs this information. So load_config takes a ThresholdLine* and copies out the threshold from whichever source set it last (working if it set the threshold, else beside). check_threshold_fits_window takes that line as a second parameter. Its callers still need updating. That probably includes the command that starts a build, which has to keep the loaded ThresholdLine and pass it in. Tests should pin down three cases. A default threshold above the window warns with "(the default)". A threshold line read before a smaller WINDOW_SIZE warns with "set after it". A line already marked when read is not warned about again. All of these must behave exactly as before.